The plugin client hard-codes the preset file extension "kfn" on its own. Other parts of the project that deal with preset paths can drift out of sync with it. The extension should be defined once, where the state and path handling lives, and the client should follow that definition.

Today TMUniClient declares kPresetExtension as its own literal "kfn". Any code that builds or checks preset file paths, probably in the state layer, keeps its own notion of the extension. If someone changes one copy, the host-facing extension and the saved or loaded files stop matching. I want a single definition in the kf namespace, next to the path helpers in state/paths.h. The class constant then becomes an alias for kf::kPresetExtension. I keep the member name and its constexpr const char* type, so existing users of TMUniClient::kPresetExtension still compile without edits.

The alternative is to make the path code refer to the client's constant. That would make the state layer depend on the plugin class, which is backwards, so the definition belongs in paths.h. The header needs the new constant declared constexpr and with a compatible type, and any other literal "kfn" in the path code should switch to it. A test should check that kf::kPresetExtension equals "kfn" and that the client's constant points to the same value.